When an inspection carries a corrected emissivity or reflected temperature, the readouts and printed report still show the camera's own values and cursor temperatures. They should show the corrected values, the temperatures computed with them, and the camera's values beside them for reference.

Today ApplyUnitRule does two jobs in one branch chain. It sets the snapshot's UnitCode, and it converts the stored ReflectedTemperature, in hundredths of a degree Celsius, into the chosen unit. The Kelvin case adds the single-precision 273.15. A corrected reflected temperature from the inspection extras is already in Celsius and never touches the snapshot, so it needs the same conversion on its own. I am pulling the conversion out into a ReflectedTemperatureInUnit helper declared in this header. ApplyUnitRule will call it, so the float 273.15 quirk stays the same in both places and camera and corrected values agree when they are equal. I am keeping the UnitCode choice separate. Calling ApplyUnitRule for a corrected value would rewrite the snapshot for no reason.

The inline lambda in SettledCursorChoices works out which cursor a stored choice reads. I am moving that into a public ShownCursorChoice so that other display code can ask the same question. It returns the effective choice. If there is none, it returns 1 or 2 when the snapshot has that many cursors, and 0 otherwise. Tests should pin down each unit's conversion, Kelvin included. They should also cover an out-of-range stored choice, and a snapshot with zero cursors and with one cursor for the second choice.